Screen-reader users hear too little or hear it badly in the typing drills. The drills put the reading of the key to press on the clipboard but never announce it. Things announced outside a keystroke (a game ending, a start button, a window opening) would each be spoken separately and at once. A window that announces while it is still opening may speak before anyone can hear it. Each event should produce one combined announcement, spoken once the event is over. A window's first announcement should wait until it is shown and active.

Right now `announce` only gathers text while a key is being handled (`m_keyDepth > 0`). `endKey` joins the gathered text with "、", puts the `keyAnnouncementLead` first, and speaks it. Any announcement made outside a key goes straight to the announcer. So the two announcements at the end of a game, the score and then the start prompt, would be spoken as two separate utterances. A window that announces during construction or `CurrentStatus` before it is visible speaks into nothing. I also want KeyGame and frmYubiren to announce what they copy to the clipboard, and that makes these paths matter.

I'll gather every announcement into one list, renamed `m_announcement`. Outside a key, the first announcement schedules a zero-delay single shot, guarded by `m_announcementScheduled`. That way everything the same event announces is spoken once, when control returns to the event loop. `endKey` and the timer both call a shared `sayAnnouncement`. It does nothing while a key is in progress. If the list is empty or the window is not visible, it keeps the text and returns. The `WindowActivate` handler then schedules `sayAnnouncement` whenever something is pending, so a new window speaks once it is active. One thing to watch: the lead is now prepended whenever the pending text is spoken, not only at the end of a key. I should check that no override returns a lead outside keys.

Tests should pin down several things. Yubiren's opening reading is announced once the window is shown. Each judged key produces exactly one announcement, equal to the clipboard text. The key game gives one announcement per key. At the end of the game, the score and the start prompt are joined into a single final utterance.